When I leave the question-bank editor with "重新登录" or "返回主界面", the find panel opened from it stays on screen. It works only on the editor's grid, so it is left pointing at a window that is gone. Leaving the editor should take the find panel away too.

Right now `MnuLogin_Click` commits any cell edit, hides `Frm_Edit` and shows `Frm_Access`. `MnuBack_Click` commits the edit, unloads the editor and closes the bank. Neither path touches `Frm_Setting`, which `openSettings` shows as the find panel over this window's grid. So the panel outlives its editor. I want one private helper, declared in the header, that hides `Frm_Setting` by name through `ctx.windows`. Both exits call it after `commitCellEdit` and before the editor goes. I hide the panel rather than unload it, because the editor itself is only hidden on login.

`MnuPaper` is a third way out. I still need to check whether it already dismisses the panel; if it does not, it needs the same call. Hiding a panel that was never opened should be harmless, but that also needs a look. A data-driven test should open the panel via `MnuQuery`, confirm it is visible, trigger each of `MnuBack`, `MnuPaper` and `MnuLogin`, and assert that neither the panel nor the editor is still visible.